Today the file list cannot be edited in place: removing or adding rows means rebuilding every row. Deleting many files from a large listing should drop their rows in one cheap step, and a new entry should appear in its sorted place. The rows should also drag out to other programs as the files they represent.

Right now FileListModel only has setRows and clear, so a file operation that trashes a thousand entries has to rebuild the whole list. I want a batch removal that takes displayed positions in any order and ignores invalid ones. It maps each position to its underlying index and compacts m_rows, and it remaps m_decorations and m_order through a new-index table. Then it rebuilds m_positionOf and invalidates the key index. I use one model reset rather than a beginRemoveRows per row, because each removal signal makes the view and the selection walk their rows again. The cost is that the selection is cleared, and the doc comment says so. Adding a single row is an insert at the end followed by sortWithLayoutChange, so the selection follows its rows.

For dragging, flags gains ItemIsDragEnabled on valid indexes. mimeData emits one local-file url per distinct row in displayed order, whatever columns the indexes cover. It also writes a custom format carrying the process id, so that a drag of our own rows can be recognised. supportedDragActions must never make the list remove rows for a drag. Tests should pin down a few things. Removal with duplicate, unsorted and out-of-range positions must keep order and decorations. Adding a row must land it sorted. Multi-column indexes must yield one url per row.